The settings dialog's text does not fit its layout. Measured in dialog units, the pages and tab captions overflow their boxes: captions spill into scroll arrows and labels get clipped, and this gets worse at larger point sizes or on high-DPI screens. Every box should grow with the font as it is actually drawn on the widget's screen, so all text stays legible and inside its box.

Right now DialogUnits takes only a QFont. It builds a QFontMetrics from that font with no device, so the width and height it measures ignore the DPI of the screen the dialog is drawn on. It also rounds the average Latin-letter width to a whole pixel, as in `(advance/26 + 1)/2`, and that rounding error grows with every unit. The font it asks for is "MS Shell Dlg" in a semi-condensed stretch, and what that becomes depends on fontconfig substitution. The measured widths then do not match the widths the text is really drawn at. I'll make the constructor take the QPaintDevice and measure with QFontMetricsF. The average width will stay a double, the height will be rounded up, and each unit conversion will round only once, with lround. The font will become Liberation Sans with a SansSerif style hint as the fallback.

The constructor signature changes, so every caller must pass a device. SettingsPage passes `this`, and CSetDlg does the same. Any other caller still needs a look. Exact widths make the tabs wider, so CSetDlg's layout needs more room and less tab padding. A test should pin down that HorizontalPixels/VerticalPixels round to nearest, including for negative units, and that a box scales with the point size and device DPI.